When the SIF SerDes configuration of an ASIC fails, `dev_port_sif_config_serdes` should answer with a port status that a caller can read. Today it does not. A failed vendor initialisation answers -1, so a missing firmware file yields 0xFFFFFFFF. A lane that fails set-up has its raw firmware status ORed straight into the answer. Reset-write failures are ORed as raw statuses before being mapped.

The answer should always be a port status, whichever combination of steps failed. Callers use it to tell that a SIF was left down and needs configuring again. The error traces should still show the raw statuses exactly as they came back.

Right now `dev_port_sif_config_serdes` tries every step whatever the others answered. It starts `failed` as the raw result of `dev_serdes_vendor_init_ext` and ORs in whatever `sif_lanes_init` returns, which is the raw OR of `dev_serdes_vendor_lane_init_ext` statuses. It collects the transmit and receive PMA reset writes into one `tev_status` ORed raw across both directions. Only that combined reset value goes through `dev_port_ret_code`, at the very end.

So a vendor -1 swallows every other bit. A lane status such as 5 leaks out unmapped. Two different reset errors are ORed before mapping, which probably gives a raw value that maps to neither error. None of these results is a port status a caller can interpret.

I could keep the structure and map the final OR once, but that only moves the problem: the OR of two raw codes is not a meaningful raw code either. Instead I'll map each failure through `dev_port_ret_code` at the moment it joins the answer, with a small helper that ORs the mapped status into an accumulator. Port statuses (the comment I'm writing lists 0, 2, 6, 7) ORed together are again a port status, so the answer stays readable however many steps fail.

That means `release_pma_resets` and `sif_lanes_init` return an accumulated `u32` port status starting from `DEV_PORT_OK`. The vendor result joins the same way. The traces keep logging the raw `st` and `vendor` values, so diagnostics lose nothing. A clean run must still answer `DEV_PORT_OK`, and mapping 0 has to stay 0 for that.

The existing StackSerdes tests expect 0xFFFFFFFF and `vendor | r.status`, so they need rewriting. They should expect `DEV_PORT_DRIVER_FAILED` and still check that the vendor-failure trace appears. I also want a bring-up test that isolates each failure on its own. It sets board id 832 (SerDes board class 9, SIF quads 1 and 2) and restores the old id afterwards. It covers one row per case:
- clean gives `DEV_PORT_OK`
- a removed firmware file gives `DEV_PORT_DRIVER_FAILED`
- a lane receive set-up answering 5 gives `DEV_PORT_DRIVER_FAILED`
- a transmit reset write returning `ERR_ASIC_SW_ACCESS_FLAG` gives `DEV_PORT_ACCESS_FLAG`
- a receive reset write returning `ERR_ASIC_SW_INVALID_PARAM` gives `DEV_PORT_BAD_ARGUMENT`

Each row should also check that the lock is released.